Colour fields in the card template, such as the card, call, block and extra-line colours, are stored as the Windows COLORREF integer. Any plain integer can be assigned to them or compared with them without anyone noticing. We want colours to be a distinct value type that must be built on purpose, with equality that still works, so that an unrelated number can no longer slip into a colour field. The template writer tests need to keep compiling and checking the same values.

Today every colour in CardTemplate and TextStyle is a COLORREF. The writer test sets fields like m_extraStyle.color and m_cardColor from bare literals such as 0x00FF0000 and 0. Moving these fields to a Colour type that wraps the 32-bit value keeps the stored layout the same, but stops silent conversions. The initialisers in the header, kDefaultQsoStyle among them, and all the tests therefore have to spell out Colour{...}. The writer test is one of those sites. Its assignments no longer compile unless each literal is wrapped. The literals keep their existing values, including the high-bit 0xFF000000, so the test still checks that a negative-looking extra colour is written in its own format.

I wrap each literal instead of adding an implicit constructor. An implicit conversion would defeat the point of the change. The reader tests need Colour to support equality, because they compare with EXPECT_EQ. The Qt dialog tests also need ToQColor and the custom colour settings to accept the new type, and those probably still need a look. The written text must stay byte-for-byte the same. The round-trip test that writes, reads and writes again pins that down.